When an animated GIF is read over the current picture and the reading fails after the new, empty picture is made but before any of the file's frames is in, the user's picture is gone. Its frames, current frame, swap picture, alpha plane and count of changes are lost too. Such a failed reading should leave everything as it was, and still report the failure.

Today Import_Anim_Gif checks frameMemory(0) and calls Quo_NewBuffer in a try of their own. A failure after that point is handled by failedAfter, which tells the user how many frames came in. By then the model has already thrown the old picture away. That point includes the rename, setting the first frame, and, probably, a null QImage in pictureOf. Checking memory earlier only covers the first step. It cannot cover what fails after the buffer exists. So I let Model::replace move the old state aside instead of dropping it. Only the first replace after keepReplaced() does this. Moving copies nothing, and at that moment both pictures are held in memory anyway. The old swap_ is kept only when refit is true, because otherwise swap_ is left untouched.

restoreReplaced() puts everything back and returns true, or only ends the keeping when nothing was replaced. dropReplaced() frees the kept picture. Both are noexcept so they can run from ImportRun's destructor and from failed(). failed() restores when loaded is 0, and answers bad_alloc with the out-of-memory message. The import also drops the kept picture once the first frame is set. HostObject needs passthroughs for the three calls. Tests should pin down a whole restore after newBuffer of another size, of the same size, and after load. They should also check that a dropped picture stays gone, that only the first replacement is kept, and that restoring with nothing replaced changes nothing.